The batch fuzz target only checks that a successful output line parses and that the chart read back from it passes the general chart checks. It never checks that the chart printed for a line is the chart that line's birth actually gives, so a field written with the wrong value, dropped, renamed, rounded or duplicated can go unnoticed. Now that the batch writer builds its output differently, the target should prove each output line exactly: "line" first, nothing extra, and every text and number equal to a direct computation, down to the bit.

Today the harness runs BatchLine on the fuzz bytes, parses the output with the project's own JSON reader, and checks that "line" is 42 and that an "error" member is present exactly when the call failed. On success it parses the input line again, reads "texts", "bold" and "result" back into ChartTexts and ChartResult from hand-written key lists, and hands them to CheckChart with only the year taken from the input. That proves the output is plausible, not correct. Array and scalar integers are read as doubles and cast to int, so a fractional value is silently truncated. Extra members, a missing member the lists forget, the position of "line", and the exact value of every double are never looked at.

The writer side is moving to nlohmann ordered_json, walks the chart fields through ForEachTextField and ForEachResultField in chart/ChartFields.h, and already takes Tables, as the CLI passes them. So the key lists in the harness are a second, drifting copy of the field set. I want the harness to use the same walkers: for each field it gets the name and the directly computed value, looks the name up in the output object, reads it back into a value of the same type, and requires equality; afterwards the object's size must equal the number of fields walked, so nothing extra slips in. The old cli/Json.h reader probably goes away with this, so the harness parses with ordered_json in non-throwing mode; a failed parse yields a non-object and trips the check.

For the expected chart I let the CLI decide what the line means rather than reparsing it myself: ReadBatchLine must agree with BatchLine's ok, then InputOf, ComputeChart with the now it returns (a line may carry its own now, so I start from the fixed 2026-05-01 12:00), and MakeChartTexts. I keep CheckChart at the end so the invariants still run on top of the equality.

Doubles need care. The writer prints whole values as integers and keeps -0 as a float, and nlohmann writes non-finite values as null. So reading a double accepts any JSON number or null, mapping null to NaN, and Same compares bit patterns, treating any two NaNs as equal. That catches -0 becoming 0 and any rounding in the shortest-form printing. Integers and booleans must have exactly their JSON type; an int field printed as 3.0 fails. Fixed-size arrays must have exactly N items.

Shape checks get tighter too. The first key of the object must be "line", which ordered_json lets me see. A failed line must be exactly two members with a non-empty string "error"; a good line exactly four: line, texts, bold, result. "bold" must be an integer equal to the texts' bold. The existing checks that the output ends in one newline and is valid UTF-8 stay, which matters since the writer now replaces bad bytes with U+FFFD.

What this should pin down: any line the CLI accepts round-trips every field of the chart unchanged through the output, output never has unknown or missing members, and the accept/reject decision of the printer matches the reader. The corpus probably needs a few seeds with their own now, unknown hours and dates near the 1800 and 2080 ends so the bitwise comparison sees varied doubles.